Extracting or testing RAR 1.5–4.x archives whose entries are encrypted with AES (RAR 2.9 and later) fails today. libarchive cannot decrypt these entries, and Debian's unar, which we fall back to, was seen to fail on this data. Users who give the correct password still cannot get their files out, and a test run cannot check them. These archives should extract and test correctly with the right password. An entry locked with a different password should be refused with the usual wrong-password question, and in a test run it should be reported as a password problem rather than as corrupt.

Right now MakePlainHeaderCopy only exists for archives with encrypted headers. It decrypts each volume's headers into a temporary folder so that unar can walk them, and the entry data stays encrypted. Extraction and testing of encrypted entries are still handed to the outside program, and that program is what fails on RAR 2.9–4.x AES data. The copy writer is getting the ability to decrypt AES entry data as well, for entries not split across volumes. When it does, the layer can read the copy like any plain archive, and a wrong password turns into a CRC mismatch. The writer also reports through a new out-parameter whether anything encrypted is still left in a volume.

In this file, MakePlainHeaderCopy should record the password it used and a completeness flag. The flag starts true and is cleared by any volume that reports leftovers. I also want a small helper, PlainCopyFor. It rebuilds the copy whenever none exists or it was made with a different password, since a copy decrypted with one password is useless for another. If MakePlainHeaderCopy returns 0 the helper asks the wrong-password question, sets errorFlag and returns false. If it returns -1 the helper returns true with an empty copy, so callers fall back as before. It hands out the copy only when the copy is complete. A partly encrypted copy would still need unar, and there the original archive is the better input. The extract and test threads then choose the copy over fileName, or over the outside path, whenever it is non-empty.

TestOutside also needs a change. When an entry does not check out and is flagged `encrypted`, it most likely met the wrong password, so it should be reported as kTestWrongPassword even when unar's line doesn't say so. Tests should pin down two libarchive rar4 fixtures. In the solid one every entry extracts with matching CRCs and no question is asked. In the other, d.txt carries another password, so it is refused once with the password question, the error flag is set and the file is not written. The test run should flag only d.txt.